Finding how much of the start of a text reads as a number is too slow for long texts. The reference method cuts one character off the end and reads the rest again until it parses, which costs quadratic time on cells with hundreds of digits, such as values near the largest or smallest doubles. A one-pass scan is wanted for long texts, and it must give exactly the same length as cutting in every locale. Where the scan cannot judge a locale's characters, it should say so rather than guess. A test should hold the scan to that promise.

The reference way to find the longest number at the start of a text is to read the whole text, chop one character if it fails, and try again. The test file mirrors this in `cutUntilNumber`, which chops with `text.chop(1)` until `converter.readNumber` succeeds or the text is empty. It is simple and right by definition, but every step re-reads the whole remaining text. On a cell holding hundreds of digits, or a 40000-character field like the one the batch tool now has to refuse, that is quadratic work.

The converter is getting a one-pass scan, `scanNumberPrefix`, returning an optional length. It drives a small state machine: optional sign, digits with an optional decimal separator, then an optional exponent mark, sign and digits. It records the last complete state. `numberPrefix` uses this scan only for texts longer than `kStepwiseLength` (64). It then reads the scanned prefix once more, and if that fails the cutting way decides. The scan has to agree with the conversion in the cases where the grammar alone is not enough. Digits beyond the ones that decide rounding (`kDecidingDigits`, 800) only count as "some non-zero digit". Exponents past `kExponentLimit` are read as that limit. A text near the largest double may overflow, so a shorter prefix would read while the full one would not. I rely on a differential test rather than reasoning alone to show these agree.

I want the test to compare the scan directly against cutting, not only through `numberPrefix`. Short texts never reach the scan inside `numberPrefix`, and its fallback would hide a wrong scan anyway. So each text is checked twice: `scanNumberPrefix` against `cutUntilNumber`, and `numberPrefix` against the same cut length.

The texts are generated from a fixed `std::mt19937_64` seed (24), 3000 of them in three kinds. The first kind is short random strings built from digits, '.', ',', '-', '+', 'e', 'E', a space, U+2212, a no-break space, and the locale's own decimal point, negative sign and exponential. These exercise the grammar and the separators. The second kind starts with "17976931348623", then 286 to 305 more digits weighted toward zeros, an optional fraction and sometimes a short exponent. That puts it on either side of the overflow boundary. The third kind targets the smallest doubles: either "0" with 300 to 339 zeros after the point and then digits, or "2" with a point, a few digits and an "E-" exponent of that size. A random alphabet character and sometimes a few digits follow, so the prefix end lands inside or just after the number.

Locales matter because the scan can only judge characters it classifies. For `testLocales` every text must be scanned. In `otherLocales`, Swedish has a multi-character exponent and Arabic and Persian have multi-character signs, so the scan may decline there. Only fr_FR, de_CH and fi_FI are expected to scan always. When a scan declines, the test checks that this is allowed and moves on. Where scanning is required, it also counts that all 3000 texts were scanned, so a scan that quietly declines cannot pass.

On failure the message shows the first 80 characters of the text with both lengths, because the full texts run to hundreds of characters. Both slots are registered in the private slots list next to the other converter tests.